A query whose answer is an ordered scan of a whole table, with or without LIMIT and OFFSET, currently builds a full result table only to hand it to the final writer. That copy is wasted work. The output path should stream such ordered rows in place, already cut, the way it already does for a join under the top projection.

Today execute_for_output only special-cases a projection over a join. Every other top-level plan goes through execute_node. An OrderBy at the top, or a Limit wrapping an OrderBy, therefore reaches execute_orderby_node with no hint that nobody reads the result as a table. So the ordered scan materializes it. I plan to recognize those two shapes at the top and call execute_orderby_node with for_output set, passing the Limit's limit and offset when there is one. That is better than teaching execute_node about output, because execute_node also serves sub-queries, which do need a real table.

The flag has to reach the ordered table scan. There it carries the OFFSET and LIMIT as an OutputCut, so a whole-table scan can order densely and return in_place rows. Those rows come back already cut, so execute_with_orderby_context must skip its own cut for them. Filtered scans and joins should keep their current behaviour. A Limit without an OrderBy below it, or with a null input, still falls through to the old path. Tests should pin that the dense order with an offset matches the reference order, and that each column's cells belong to their own row.